When two discs in the catalogue have names that differ only in letter case, exporting the opened disc's index can pick up the other disc's index file. Export should copy only the opened disc's own index. When that disc has no index file of its own, the user should get the usual "missing index" tip rather than a copy of the twin's file or a generic export failure.

Export_Click currently takes its source from catalogue::discIndexFilePath, which matches file names without regard to case. With twin discs, that lookup can land on the twin's file. The copy step then names the file afresh with discFileName(OpenedDisk, IndexExtension), so the file it checks and the file it copies need not match. I want to resolve the source through catalogue::ownDiscFilePath with IndexExtension, which only accepts a case variant the catalogue does not give to another disc. I'll keep the earlier lookup in front of it. When ownDiscFilePath throws FileNotFound, I show MissingIndexMessage together with whatever source holds at that point, and that may be the path the earlier lookup found. Any other error still goes through exportFailedText. For the copy, I open the "guangpan" root once and pass guangpan.relativeOf(source), so the copy reads the exact file that was resolved and does not rebuild the name.

The same swap belongs wherever an index is read for the opened disc, such as the disc-wide ticking and readIndex. The settling code for renamed discs needs exact-name checks as well. Tests should cover three cases. First, discs "Abc" and "abc" where only "abc" has an index: exporting "Abc" reports the missing index and copies nothing. Second, an index whose case differs from the disc name but which no other disc claims: it still exports. Third, an unrelated read error still produces the export-failed message.